When the engine hits an internal error of its own, the output file ends with the generic fatal-error trailer. That looks the same as a user input error. The trailer should say plainly that the engine itself failed and execution stopped, so users can tell the two kinds of failure apart.

In IZAVIK's catch path, when the output unit is open, the engine writes the "*** INTERNAL ERROR - " line with e.what(). It then calls write_fatal_block, the same closing block used for other fatal stops. The message line does name the fault, but the banner that follows reads like any other fatal termination. Someone scanning output files, or a script keyed on the banner, can't tell an engine fault from a fault in the input. There is already a separate write_numerical_failure_block for method failures, so the clean fix is a third sibling. I'll add a write_internal_error_block that prints its own page-break banner, "*** INTERNAL ERROR OF THE ENGINE ***", followed by "*** EXECUTION TERMINATED ***", in the same format style. Then I'll call it here.

The write stays inside the existing try/catch(...), so a failure while writing still can't escape. write_fatal_block itself stays unchanged for its other callers. Other callers of write_fatal_block for engine faults still need a look. A test should force an exception through IZAVIK with the output open and check that the new banner appears instead of the fatal one.